The mid-term fee top-up dialog (frmBfy, "中途补交费用") holds its own copy of plumbing that the other tenancy list/edit forms share. That covers the print dataset and report wiring, the grid's context menu with Excel export and column chooser, button construction, first-show handling, focus-out recalculation of amounts, the empty-dataset checks, error reporting, cancel/rollback and the house picker. Each copy drifts a little from the others. The dialog should behave exactly as it does today, but it should run on the shared form behaviour, so fixes to that behaviour reach this screen too.

Today TfrmBfy derives straight from QDialog and does everything by hand. The constructor builds cdsPrint against "dsTemp" with a TfrReport and TfrDBDataSet. It also builds a hidden edt_dh line edit, a PopupMenu1 with N1 (Excel export through GridToExcel) and N2 (RunColumnChooser), and buttons with name and enabled flag set field by field. It overrides showEvent to call FormShow once on the first non-spontaneous show. It installs itself as event filter on every input.amounts edit so that FocusOut calls RzDBEdit1Exit while editing_ is set and leaving_ is not. RzDBEdit1Exit fills an empty amount with "0", writes it through the link, checks IsNumeric and then recomputes the slip total.

All of this is generic and repeated across sibling forms. Helpers of the same shape already seem to exist elsewhere: FeeSlips.h supplies the input box and slip operations. So I mean to pull in a shared list-form support header and derive from an EditCycleForm base. The base probably owns editing_, the first-show hook, exit watching, focus takeover on save and cancel. I could fix only the QDialog parts locally, but that keeps the duplication, and the reason for the change is to have a single copy.

Concretely, the print trio comes from MakePrintSet(this, "cdsPrint", "dsTemp"). edt_dh comes from DocNumberEdit, and buttons come from NamedButton. Grid columns go through AddGridColumn, with the fee captions from FeeNames() and the fields from kBillFeeFields in place of the two local arrays. The context menu comes from AddGridMenu plus AddColumnChooserItem. The showEvent and eventFilter overrides go away. Each amount edit is registered with watchExit calling RzDBEdit1Exit. RzDBEdit1Exit becomes "if editing_ and TakeNumber(e), recompute", and TakeNumber has to keep the zero-fill and the numeric check. btnSaveClick uses takeOverFocusedEdit(input.RzDBMemo1) in place of the manual focus loop and the leaving_ toggle. btnCancelClick becomes cancelEditing on cdsBfy. SpeedButton4Click uses PickHouse, which must still clear PickedHouseId, PickedCode and PickedInfo and report whether a house was chosen. hasRows is replaced by RequireRows, with and without a message. Error paths use ShowStepError. done now chains to EditCycleForm::done.

Several edge cases need care. The old eventFilter skipped FocusOut while leaving_ was set, so save did not run the exit handler twice. takeOverFocusedEdit must keep that guard. cancelEditing must keep Cancel, then CancelUpdates when ChangeCount is above zero, swallow exceptions and finish with setEditing(false); that last step probably needs setEditing to be virtual in the base. The base has to reach FormShow once, the way the old showEvent did. ShowStepError should show the same text as Info(e.what()). RequireRows without a message, used in BitBtn1Click, must stay silent.

The header has to change as well: a new base class, the dropped overrides, hasRows gone, and the editing_ and leaving_ members possibly moving up into the base. FormShow and setEditing need to match the base's virtual signatures. The shared helpers themselves have to exist with the semantics above.

Tests should pin down a few behaviours. Leaving an empty amount while editing writes "0" and updates the total. A non-numeric amount does not recompute. Saving with focus in an amount field applies it exactly once. Cancel restores the record and disables the input box. Edit and delete on an empty dataset show their messages. FormShow runs once on the first show. The popup menu still offers export and column chooser.